When a FUSE SMB client refuses to open the time log for appending, it then drops the share for a few seconds. The line that met the refusal is lost, and the user gets an error message. That line should be written like every other, whole and at the log's end, as long as the share comes back within the usual lock-wait bound.

Today OpenForAppending hits the refusal (EIO, EOPNOTSUPP or EINVAL) and marks the file as refusing append. It then calls openThenAppend once, which opens for writing and sets O_APPEND afterwards. The client probably fails every call for a few seconds after its refusal, so that second open also fails with EIO and the line is lost. My fix is to retry only that open, only while it fails with EIO, and only up to LockWaitBound from fileio.h. The pause starts at 1 ms and doubles to a cap of 50 ms, never sleeping past the deadline. I reuse the lock-wait bound rather than add a new timeout, because the caller already accepts that much waiting. Later opens of a file already marked refusing go straight to openThenAppend with no retry. The errno from the last attempt must be kept, so the refusal still reports the right reason.

In the header comment I need to describe this wait. The unit test needs an injected open that fails a set number of plain opens with EIO. With a short bound it should check two things. A share that comes back within the bound gets appended to. A share that stays away past the bound is refused with "Input/output error". In both cases the next line asks the plain open exactly once. The test must reset the bound in TearDown. The Samba test can now expect all three lines and no messages.